When a module song starts, the first moments of output can be silent or choppy. The channel is marked as playing as soon as play is requested, before the decoder thread has produced any samples, so the output starts with a gap. Songs should begin with audio already available. Starting a song must still never hang the GUI thread for long, even if the source stalls.

Right now Sound_Play looks up the channel, sets Playing to true, and notifies the decoder. Nothing in the ring has been decoded yet at that point. The decoder thread is probably idle, waking every Decoder_Idle, or it is only just starting. The mixer then pulls from an empty ring and the song opens with a gap. My fix is to notify the decoder first, then wait briefly until the ring holds a few device blocks before setting Playing. I measure what is buffered as Written minus Read. The target is a small multiple of Mix_Frames, four blocks, which is well below Ring_Frames. That way the decoder does not need Playing set in order to fill the ring, though I should confirm it decodes ahead for a channel that is not yet playing. Filling the whole ring would be the other option, but it would take too long to wait for.

There are edge cases. A short song, or a source that has ended, never reaches the target, so I also stop waiting once Source_Done is set. A stalled source must not freeze the GUI thread, so a deadline caps the wait, and the loop sleeps 1 ms between checks instead of spinning. After the wait I keep the existing notify so the decoder wakes again once Playing is true. A test should check three things: after Sound_Play the buffered frames are at least the target or the source is done, a tiny module still starts, and a blocked source returns within the deadline.